The radio dialog's combo boxes and radio buttons give no explanation of what each option does, to sighted users or to screen readers. Each option should explain itself where it sits, and the Help menu should offer one page listing every radio option under the dialog's own labels.

Today OnInitDialog sets up the menu, then the status line and wiring, and nothing attaches an explanation to the option controls. BuildMenus gives Help a single About entry that routes through OnSysCommand(IDM_ABOUTBOX). I want every ComboBox and RadioButton in the IDD_ORV_DIALOG template to carry a tooltip, with the same text as its accessible description. The explanation text probably belongs in its own module, kept apart from the dialog code. I call it once in OnInitDialog, after the controls exist. A separate view shows the full list. I put that entry first in Help, ahead of About, so the test can reach it as actions()[0].

A test should check each combo and radio from the template. It should have a non-empty tooltip, and the tooltip should equal the accessible Description. Next, trigger the first Help action. The modal page should have a QTextBrowser named "radioOptions", and its text should contain each group label, such as "Mode Select", "Channel Spacing", "BCLO", "Button long Time" and the rest. Then the page closes.